Bug report attachments currently go to the bug-reports bucket as whatever file the user picked, with no declared content type. Files that are not pictures, or exceed the bucket's limits, fail or get stored wrongly. Only acceptable pictures should upload, with a correct type, and the rest should count as not attached.

Today submitBugReport loops over the image paths, builds a key with bugReportObjectKey, and calls bucket.upload(key, path) with no options. A failed upload is caught and adds to notAttached. So the storage side has to guess the content type, and anything the user picked is sent as is. The dialog is going to re-encode picked files into a temporary directory, but the service should not rely on that alone. I want one shared helper, screenshot_images::uploadableImageType, that returns the MIME type for a file within the bucket's limit or an empty string. The service skips empty results and counts them as not attached without a network call. It passes the type through FileOptions.contentType, so the stored object carries the right type.

The existing integration test writes fake "picture bytes" into one.png and three.jpg. Those would now be refused, so the test must write real PNG and JPEG files with QImage. It should check that those real files upload and that a non-picture file counts as not attached.